The snapshot helper's progress lines need to be read strictly. Only a line of the form "PROGRESS", one blank, digits, one blank, digits should count as progress. Anything else the helper writes to stderr should be treated as a diagnostic and logged as an "Ombrix stderr:" warning. Examples are extra fields, doubled blanks, tabs, signs, hex, trailing characters, wrong case, or numbers too big for 64 bits. A done count above its total should be reported as the total. Without this, odd helper output can move the progress bar wrongly or vanish from the log.

The FakeHelper tests already check that progress lines reach the caller while the copy runs, and that the helper gets the progress option. Nothing yet pins down what counts as a progress line. A loose parse, for example one that skips whitespace or accepts signs or a leading "0x", would take some malformed lines as progress. That gives the caller bogus numbers and hides those lines from the warning log. A done count above its total would also let a bar pass its end. The snapshot step's other test clamps counts to the partition, but this reader should already keep done at or below total.

The rule is exact. The line is the word, a single blank, unsigned decimal digits, a single blank, and unsigned decimal digits, and nothing more. Each number must fit in u64, so 18446744073709551615 is accepted and 18446744073709551616 is not. Every rejected line goes to the log as a warning with its text intact. I'm pinning this with one fake helper script. It writes a valid "PROGRESS 10 20", then a list of near-misses, then "PROGRESS 30 20" and a line with u64 max for both numbers. The expected reports are {10,20}, {20,20} and {max,max}.

There is a timing edge. The helper's OK reply could arrive before the reader thread has drained stderr, and then the last reports would be lost. So the script waits for a "seen" file before replying. The progress callback writes that file when it sees done equal to ~u64{0}. The wait is bounded to 1000 polls of 0.01 s, so a broken parser fails the test rather than hanging it. The test checks that each rejected line is in the log by its text, so a failure names the line.